The single-instance handover keeps its own hand-written Unix socket code, apart from the socket class that the socket-based USB driver uses. That class lives under the device transport code and reports reads with the USB driver's result type, so the app layer cannot reuse it without depending on the device layer. I want one local socket that both the handover and the socket driver can use, with no tie to USB driver types. The driver's behaviour should not change: a read returns complete, nothing, or failed, and a failure drops the stream.

Right now SocketStream::read passes the socket's readExactly result straight back as a UsbDriver::ReadResult and calls lose() only when that result is failed. connectAndIntroduce compares the descriptor read against UsbDriver::ReadResult::complete. That works only because the socket class borrows the driver's enum. The borrowed enum is what blocks moving the socket into the app layer, where SingleInstance will connect to the running instance through it. So the moved socket gets its own read result with the same three outcomes, and the driver translates at its boundary.

In read I'll switch over the socket's result. Complete and nothing map to the matching driver values. Failed breaks out of the switch, then the stream calls lose() and returns failed. Leaving out a default case means the compiler can warn if the socket ever gains another outcome. Any value that is not handled still ends the stream, which is the cautious fallback. connectAndIntroduce keeps the same shape and only compares against the socket's own complete value. The include moves to the app header, and the member and factory return types change to the new name.

Other things have to move along with this. The socket test that reads the descriptor and the inquiry reply directly must expect the socket's result type, not the driver's. SingleInstance drops its private makeAddress, writeAll and poll helpers and connects through the shared socket. The listening side probably deserves a look too, because the handover server will use it. Any test should pin down three things. A read that times out with no bytes gives nothing and leaves the stream alive. A closed peer gives failed, and every later read fails at once through the alive check. The descriptor handshake still succeeds against the virtual device.